After lost answers and a silence from the unit, the poll sometimes never gets back to its pace. This is most visible when the link or the host has become slower than it was at its quickest, for example in a slow or sanitized build. The logged milliseconds thin out and stay thin, because the pacer's picture of the unit's clock drifts behind the real clock and is never corrected. The pacer should keep relearning the unit's clock from the answers it gets, even on a slower link, so the log after the quiet is as full as it was before.

In PollPacer::answered the clock model is fed an answer only under two conditions. The answer must not follow one whose stamp lies past where this request would land, because it may have waited behind that earlier request. Its round trip must also be within PromptMarginNs of quickestNs. quickestNs is a running minimum that only relaxes by DecayNs per round trip. If the link or host slows for a stretch, almost no round trip stays that close to the old quickest, so learn is hardly ever called. Without corrections the model's landsAt falls behind the unit's real clock. Then every previous stamp sits past the model's landing point, and the first check rejects the very answers that could repair it. The two checks lock each other out.

I want to break that lock in two places. First, when an answer's stamp is a millisecond or more past landsAt for its request, I take it to mean the model is behind, not that the request queued. The queue check is skipped for that answer. Second, the promptness bound has to follow the link as it is now. In learnRoundTrip I already partially order recentRoundTrips to find slowEndNs at the nine-tenths point. I can then order the part below that point to find the quarter point and keep it as promptNs. An answer counts as prompt if its round trip is at most the larger of promptNs and quickestNs + PromptMarginNs. On a steady link the old bound still rules, and on a slowed one the quickest quarter still teaches the model. Ordering only up to slowEnd is enough, since nth_element leaves everything before it no larger. With very few round trips the prompt index can equal slowEnd, which makes an empty range and is harmless.

promptNs is a new member in the header. It must be reset wherever quickestNs and slowEndNs are reset, in start and in learnAnew. The learning condition now tests promptNs instead of quickestNs. Both are set together in learnRoundTrip, so this probably changes nothing in practice, but it is worth a look.

The recovery test should measure a whole second of the session before the loss and compare the seconds after the quiet with it, not with a fixed share. That judges the recovery by what this build and machine manage. A sanitized build cannot keep a 1 ms pace at all, so the test should skip itself there.